The hourglass guard used around the drop handler lives privately inside one source file, so other parts of Torvanix that do long work cannot show the same wait cursor without copying it. The guard should be shareable so every slow operation behaves consistently.

Right now this file defines a small WaitCursor class in its anonymous area. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor on construction and restores the cursor on destruction. Its restore() method lets the drop handler hand the cursor back early, and the m_shown flag makes sure restoreOverrideCursor is called only once. Copying and assignment are deleted, so one guard can never restore twice. Because the class is local to this file, any other slow path would need its own copy. I'm moving it into a WaitCursor.h header and including that here, not duplicating it or swapping to a free function pair, because the RAII shape is what makes every return path of the drop handler safe.

The behaviour has to stay exactly the same: set on construction, a single restore whether it comes from restore() or the destructor, and no copies. The new header has to pull in QGuiApplication itself. I still need to check whether this file uses QGuiApplication anywhere else before trimming any includes. A test should construct a guard, call restore(), let the guard be destroyed, and confirm the override cursor stack is back to empty. It should also confirm the cursor is restored after an early return.